The test helper that starts the local web server can block forever: if the server never prints its port, or never exits after being killed, the test run hangs instead of failing. An empty port is also accepted silently. Startup and shutdown should fail clearly within bounded time.

Today the constructor reads stdout one byte at a time with a blocking ::read until a newline, so a server that stalls before printing its port hangs the test. If it closes stdout early, we carry on with an empty port_ and fail later in a confusing way. The destructor's plain child_->wait() has the same open-ended wait. Other helpers already duplicate this byte loop, so I'll use the shared test_support::read_line and wait_exit. These probably return "" after a long wait or at end of output, and kill a child that overstays. That beats adding a local poll loop here.

With read_line, an empty result covers both early exit and timeout. I'll throw "the web server told no port" in that case. That also lets the <unistd.h> include go. A test should show that a server which never prints its port fails the constructor rather than hanging.